Every CLI command file repeats the same boilerplate to set up its options: it creates a shared Options object, binds flags to it, and returns a runner that passes the options to run. The copies can drift apart. We want each command to state only its own options and its run function, with the shared setup written once.

Today the declare in this options command makes a std::make_shared<Options>(). It registers --chart-folder through add_option_function with a lambda that captures the shared pointer, and --launch-chart through addNumber. It then returns a Runner lambda that calls run(context, *options). The other commands (margin, update, quote, supplement, init-create and others) use the same shape. Only the option bindings differ between them.

I'll put one template next to Command, parameterized on the Options type, an add function and a run function. It owns the make_shared and the returned lambda. Each file keeps a plain addOptions(CLI::App&, Options&), or addCreateOptions(CLI::App&, CreateOptions&) for init-create. Commands such as declareTransfer, which have no options, keep their own declare. In addOptions, the --chart-folder lambda now captures options by reference. That is only safe because the reference points into the heap object that the runner keeps alive; a stack Options would dangle. A test should check that --chart-folder and --launch-chart values still reach run after parsing.